Capturing two X11 sources at once, such as a display and a window, or two displays, can crash the process. It happens when connections are opened, set up or closed on separate threads at the same time. Concurrent captures should start and stop without crashing.

Today X11DisplayCapture opens its own Xlib connection in enumerateDisplays and in initDuplication, sets up the shared-memory extension, and tears it all down in State's destructor (XShmDetach and the rest). None of this is serialized against other threads. libXext keeps per-connection records that are not safe when connections open or close on two threads at once. The decoder's library capture path creates and destroys its own connections on other threads, so the crash is probably reached through that path. I'll add a single process-wide lock in the X11 helper, taken around opening, extension set-up and closing. That means State's destructor, enumerateDisplays, and initDuplication through its set-up. I prefer one coarse lock to a lock per capture object, because the shared resource is libXext's global state and not any one connection.

In initDuplication, the fail lambda resets s_. That runs State's destructor, which now takes the lock itself, so fail must unlock first or the thread deadlocks on a non-recursive mutex. For that reason the lock there is a unique_lock I can release, not a const one. The library's create and destroy calls in the decoder need the same lock. The lock must never be held while waiting for anything else. A test should start and stop display and window captures on two threads in a loop and expect no crash or hang, including when initDuplication fails.